The text report lists each file and its findings, but it never says which of the file's bytes the tool does not write as the disk holds them, such as bytes from bad-status or deleted-data sectors, or bytes an earlier disk or file left behind. The JSON report is gaining these byte ranges, and the text report should show them too, so a reader can tell exactly which parts of an extracted file to distrust.

Today writeFile prints the file's heading line with entry, placement and state word, then one indented line per finding through writeFinding, and stops there. FileReport now carries a ranges vector, already merged and ordered by offset, with each range's kind, value and any source resolved to a stored name. The JSON side emits it, so the text side only has to render what is there. I'll add a small writeRanges helper and call it after the findings, at the same six-space indent, one line per range in the form "bytes A-B: words".

The end byte is inclusive, offset + length - 1, which matches how a reader counts bytes. The wording comes from rangeWords. The source name has to pass through displayName with the report's charset, as the file's own name does, so non-ASCII stored names come out readable. Where no source resolved, sourceName is empty, and rangeWords probably words that case itself. That needs a check. A test should pin one line per range, the inclusive bounds, and its place after the findings.